Volume models (.vol with .van or .vmo companions) and UFF modal files fail to open when their path is 200 characters or longer, because the path is limited to fixed 200-character buffers. Such paths should open just like short ones, up to the system's path limit.

Today `ReadGeometry` accepts a path only if it is 4 to 199 characters long. It copies the path, minus its 4-character extension, into the scene's `fileName[200]`. Every companion file is then derived from that buffer: `CompanionName(fileName, ".van")` and `".vmo"`, `ApplyModelConfig`, and the reopen in `Restart`. The UFF reader copies the modal path only when it fits `fileName`. Longer paths are therefore rejected outright. I don't want to just enlarge the char arrays, because `fileName` is public and other code probably reads it. So I'll keep `fileName` as the first 199 characters and add a `std::string fullName` that holds the whole stem. All file opening and messages switch to `fullName`. The accepted length becomes anything below `PATH_MAX`.

The headers need `<string>`, and `def_volvan`, `def_volvmo` and `def_uff` each get the member. The `ReadGeometry` signature gains a `fullName` parameter, so every caller changes. The command window's own 200-byte buffers and `kPathLimit` also need a look. Tests should cover two cases. First, a path of about 400 characters loads: `fullName` equals the full path and `fileName` equals its first 199 characters. Second, a path of at least `PATH_MAX` is still treated as a file that cannot be opened.